Small tables import more slowly than they need to. The write-ahead log checkpoints too often when the table holds few records, so each copy waits on the disk. The checkpoint spacing for small tables should be raised so that small imports run as fast as large ones.

In paceCheckpoints the connection sets PRAGMA wal_autocheckpoint to records / 16, clamped between 250 and 10000 pages. For any table under 4,000 records the floor of 250 decides the value. At 3,000 members, records / 16 is only 187, so the log checkpoints every 250 pages. Each checkpoint copies the log back into the database and waits twice for the disk. The fix is to raise the floor to 500 and leave the one-page-per-sixteen-records ratio and the 10000 ceiling alone. Raising only the floor keeps the scaling for big tables and gives small tables a longer log between copies.

The comment needs updating too. It should say the floor is 500, and it should drop the claim about a slower close, which it no longer needs to make. A test should check the pragma value at the edges: 500 below 8,000 records, records / 16 from 8,000 to 160,000, and 10000 above that. The early return that comes before this code stays as it is.